The drawing and calculation entry points (SplineCalculation, ToothFormMenu, MakeToothFormGeometry, DrawToothOutline, the CAD open/close calls and the message helpers) still take the whole Session. Every caller, including the whole-shaft and tooth-outline benchmarks, therefore hands each routine all of the session state. That makes it unclear which state a routine actually reads or writes, and hard to reason about it on its own. The wanted outcome is for each routine to receive only the slice of session state it needs. Benchmarks and tests should keep measuring and checking the same behaviour.

Right now the benchmark file passes `s` directly. LargeShaft calls SplineCalculation(s). BM_WholeShaftDxf and BM_WholeShaftScreen loop over ToothFormMenu(s, kind, 1). BM_ToothOutline builds the shaft geometry with MakeToothFormGeometry(s), then opens a RecordingCadWriter with CadOpenWriter(s, rec), draws with DrawToothOutline(s, w) and closes with CadClose(s). Once those signatures narrow to per-area context objects, these calls stop compiling. So I switch each call to the matching accessor: calcContext() for the calculation, toothFormContext() for the tooth-form menu, geometry and outline, and cadContext() for opening and closing the writer. I narrow by view like this, rather than leaving Session overloads in place, so the reads and writes of each routine become explicit and can't quietly grow back. The price is that every caller has to be touched.

The same switch is needed in the tooth-form file tests, the spline drawing tests and the tooth-form view tests. Some helpers there become narrower still: the message functions take s.messages (and the fatal flag for clearing), and FormatLength takes UnitsOf(cfg). Other call sites may need the same treatment and still need a look. The benchmark bodies should otherwise stay as they are. They still check s.abort_flag after the loop and still read s.display.commands(), so the contexts have to write through to the owning Session rather than copy it. The tests that check the abort flag, the display commands and the emptied scratch directory after drawing should pin that down.